The channel override bits are tested as bare numbers (1, 2, 4) in the registration code and in the tests. A reader has to check a header comment to learn which bit keeps flags, verbosity or colour. The bits should have names, so the code says what it means.

When a channel that already exists is registered again, RegisterLoggingChannel checks whether it is still at defaults: flags 0, verbosity 2 and no colour. If so, it records the registered flags and verbosity. Then it tests m_nOverrideBits against 1, 2 and 4 to decide whether to overwrite m_nFlags, m_nVerbosity and m_Color. The meaning of those numbers lives only in a comment above LogChannelRecord_t. The test also sets `2 | 4` directly, so the mapping is repeated in more than one place and can drift.

I'll add a small uint8_t-backed enum with one named value per bit, and point the field's comment at it. I'm keeping the field as uint8_t rather than changing its type, so the record layout stays the same and bit ORs still assign cleanly. The values stay 1<<0, 1<<1 and 1<<2, so behaviour doesn't change. The existing override test should use the names and still show that verbosity is kept at 2 while flags take the new value.